When a user adds an element of a different kind, only the round duct and the multiple-source correction dialogs come prefilled with the values entered last. The damper, insulated rectangular and round ducts and the hose show their fixed defaults, so the same section, length and flow must be typed again. Entering those kinds also does not update the remembered values. Every kind that has a section, diameter, length or flow should offer the remembered values where they fit its limits. Otherwise it should fall back to its own usual inputs, so the dialog never opens with values it would reject.

Today TDruhForm::FormShow shows the current element's inputs when it is of the dialog's kind. Otherwise it asks the virtual Nabidka(). The base version returns VychoziVstupy(kod). Only TKuPotrubiForm and TViceForm override it, one with the remembered diameter, length and flow, the other with the remembered source count. On the other side, ZapamatujVstupy stores values only from rectangular and round duct, bend, branch, grille and the multiple-source correction. A damper, an insulated duct or a hose therefore neither gets nor gives anything.

I don't want to add more overrides to more dialog classes. The dialogs are built from a table, and the rule "which remembered value goes into which field" belongs next to ZapamatujVstupy as a plain function of the kind code and PosledniVstupy. That function can be tested without a window. It also removes the need for the two existing overrides, so Nabidka goes away from TDruhForm, TKuPotrubiForm and TViceForm. FormShow calls the new function instead. On the remembering side I will factor out the section, rectangular and round pieces, and add the insulated ducts, the hose (diameter and length only) and the damper (section and flow).

The edge cases come from the limits. A remembered value outside a kind's range must not be offered. A 500 mm diameter is too large for a hose, so the hose keeps its usual diameter. Fields a kind doesn't share keep their defaults. The damper is harder, because its pressure drop must stay possible for the offered flow. If the remembered flow breaks that, I will offer its usual inputs whole rather than mix remembered and default values.

The tests should pin down several things. After filling a rectangular duct, the insulated rectangular duct, the insulated round duct, the hose and the damper each offer the shared values. The hose falls back when the diameter is out of range. With PosledniPrutok set to 100000, the damper shows "500", "400", "3600". The older damper rejection test relied on the damper's defaults, so it now has to set PosledniB and PosledniPrutok itself. Its final description changes, because the damper is now offered the duct's section and flow.